Drawing the script GUI gets slow when a game has many GUI objects or deeply nested ones. Each frame asks for every object's rectangle on its own, and then looks up its corner and stroke children one by one. The drawing should get every object's placement in a single pass per frame, even at the object limit. It must put each object exactly where a per-object query would, and must still hide rectangles that cannot be drawn.

Today drawScriptGui walks drawingOrder() and calls guiRect for each index, and guiRect lays out the whole tree to answer for that one object. It also calls findChildOfClass twice per object, once for "UICorner" in cornerRadius and once for "UIStroke" in drawStroke. With a 2000-deep chain of frames plus a list of labels filling the object count to 4096, that is quadratic work every frame. I want ScriptRuntime to expose layOutGui(screenSize), which returns a GuiLayout holding one box per object. Each box carries shown, min and max, plus the corner and stroke indices. The drawing code then reads its boxes from that and stops calling findChildOfClass, so I drop that method from the public header. guiRect stays for one-off callers such as hit testing, and the header comment now describes visibility per object.

The test should build that case and check that the boxes count equals the object count. The deepest frame should sit at 0.25 × 2000. Each label should stack at 2·i, and the last one should agree with guiRect. A parent cycle, which scripts cannot create, must leave the affected objects unplaced without hanging, while the rest still lay out.